Embedded pictures such as logos, banners, flags and button pictures are stored as PNG resources and decoded into a fresh copy each time one is asked for. Windows that hold a picture per language therefore defer loading until a control is shown, and the flag layout peeks at PNG headers to find proportions. We want asking for an embedded picture to cost nothing: no decoding, no copy, the same pixels every time. Then a window can simply hold every picture it might show, and code no longer needs file paths to the pictures.

Today `embeddedPath` builds ":/embedded/<name>.png". `embeddedPicture` and `embeddedImage` check that the file exists and then construct a QPixmap or QImage from the path. That decodes the PNG on every call and allocates new pixels each time. Because it is costly, callers work around it. The banner and flag setup calls `setPictureWhenShown(path)` and reads only the header through QImageReader to size the flags. The existing test also asserts `QFile::exists(embeddedPath(name))` for every name.

I plan to store each picture at build time as raw pixels in the formats the painter draws from. Opaque drawings become RGB32 and the rest ARGB32_Premultiplied. The resource pack goes into read-only data as a byte array, registered once with `QResource::registerResource`. `embeddedImage` then opens ":/embedded/<name>.pix". It wraps `resource.data()` in a QImage without copying, but only when the resource is valid and uncompressed, since a compressed entry's data is not the pixels. Otherwise it prints the usual line on stderr and returns a null image. `embeddedPicture` becomes `QPixmap::fromImage` over that image. With matching formats the raster pixmap should share the same buffer. Lazy loading keyed by path would also work, but it keeps the workaround alive. `embeddedPath` goes away, and the form code switches to `setPicture(embeddedPicture(...))`, taking flag widths from the pixmap's own size.

In the test the path-existence check has to go, since paths are no longer public. The rest stays: names are distinct, every picture is non-null, flag colours are correct, and an unknown name gives null. A new test should pin down the promise itself. Two calls for BannerNorsk must return the same `constBits()`, and the pixmap's image must point to those same bits. BannerNorsk must be Format_RGB32 and IconApp must be Format_ARGB32_Premultiplied, so that a format change, which would force a conversion copy, gets caught.